The JSON writer's string quoting escapes only double quotes. A string holding a backslash, newline, tab or other control character comes out as invalid JSON, or reads back as different text. Any string the writer emits, whether a value or an object key, must parse back to exactly the same text.

Right now `quoted` copies the text, replaces each `"` with `\"`, and wraps the result in quotes. A backslash in the input is left bare, so the parser reads it as the start of an escape. A raw newline or other character below 0x20 is not allowed inside a JSON string literal at all. Titles and paths from the player can contain exactly these characters. I'm writing the escaping out character by character instead of adding more `replace` calls. That handles backslashes correctly because each input character is looked at once, so an escape that has already been emitted never gets escaped again. I use the short forms for `"`, `\`, \b, \f, \n, \r and \t. Any other code unit below 0x20 becomes `\u` plus four hex digits. Everything else, including `/` and non-ASCII, passes through unchanged.

The test should build a string value containing every one of these characters, write it, parse it, and get the same text back. It should do the same for an object key, which probably goes through `pairText` and therefore `quoted` as well. That needs a check.